Programming errors in the XCTest layer, such as malformed NSPredicate format strings or unknown predicate keys, only surface as a platform exception when a foundation header happens to be found at build time. Otherwise they fall back to a plain standard exception with a different shape. These errors should always be platform exceptions carrying Cocoa-style names and reasons, so tests can rely on them.

The runner includes "foundation/Exception.h" only under `__has_include` and defines `XCTEST_HAVE_PLATFORM_EXCEPTION` when it is present. The `catch (const platform::Exception&)` branch in the runner is compiled only under that macro. In the assertion support code, `throwProgrammingError` throws `platform::Exception(name, reason)` when the header is present, and otherwise throws `std::invalid_argument` with name and reason joined into one string. As a result, the exception type callers see depends on the build, and the name is lost in the fallback. I am dropping the conditional include and including the header unconditionally, so foundation becomes a hard dependency.

That means the `#ifdef` guard around the catch clause goes away, and so does the fallback in `throwProgrammingError`. The `platform::Exception` catch still has to come before `std::exception`, so the name and reason get reported. Tests should pin down the exception names. Bad format strings should raise NSInvalidArgumentException with a reason containing "Unable to parse the format string". An unknown predicate key should raise NSUnknownKeyException from both a query's count and evaluate.